The window keeps 22 full series of 32-bit entries per run: one per coin plus the two envelope bounds, each with one entry per toss. Large toss counts therefore cost about 88 bytes per toss up front, and are refused or run slowly. At delay 0 the run also makes only one toss per pass of the event loop. I want long runs to need far less memory and to finish faster at delay 0. The chart, the counters, every series' contents, and the rule that a refused run leaves the last run's results intact must all stay the same.

Today `RunState` owns an array of `platform::Series` for the coins and two more for the envelopes. `prepare_series` adds up the growth of all 22 series and weighs it with `CheckCanAllocate`. It then resizes each series, restores the previous lengths if any resize throws, and clears the kept entries. `TossRun` calls `TossStep` once per toss, which writes entry n of every series, and it takes `StoredTosses` as one less than the minimum length over all series. The memory cost is that every entry is materialised, even though each one follows from the tosses themselves.

My plan is for `RunState` to hold a record of the tosses and to replace each series with a view that works out entry n from that record. The lengths live in `RunState` as `coinLength_` and `intervalLength_`, and `StoredTosses` moves there. The two lengths stay separate because `alloue_courbes_initiales` gives only the coins 101 zero entries, while the envelopes stay empty. The views keep references to `tosses` and to those lengths, so `RunState` must not be copyable and its constructor has to wire them up. `ForEachSeries` becomes const because nothing writes a series any more, so the header comment should say "reader" only. `kCoins` no longer lives in this header; it probably comes from one of the new includes.

For refusal, `prepare_series` still wraps N + 1 in 32-bit arithmetic. It throws `ERangeError` for a negative length or for a length at or above 1 << 29, so four bytes per entry fit a signed 32-bit count. It reserves the record's storage before restarting it or touching any length, so a refusal from either the estimate or the allocator leaves the last run viewable. The tests must now produce state through a real recorded run instead of writing entries directly. They should pin down identical contents, the contents at creation, and that a refused length keeps the previous results whole. The batched loop at delay 0 must not go past `StoredTosses` or `nombre_lancers`, and must re-read both before every batch.